When a rip corrects a drive's read offset, the damaged-sector positions it reports are wrong. Any sector of audio that holds bytes from an unreadable drive sector should be listed, and it should be listed as the sector of the audio it holds. Today the listing follows the drive's sector instead. So a bad sector near a track boundary can leave a wrong audio sector unlisted, or list a sector that lies outside the track being ripped. Users depend on that list to know exactly which parts of a track are suspect, so every wrong sector has to appear in it, inside its own track.

Right now `sectorFor` calls `noteError(lsn)` when the sector it hands out is marked damaged in `damaged_`. That `lsn` is the drive's sector, `pos_ + shiftSectors_ + k`. `chunk` then builds the output from `window_`, starting at byte `shiftRest_`. Each output sector at `pos_ + k` therefore takes the tail of drive sector k in the window and, when `shiftRest_ > 0`, the head of drive sector k+1. So the error list is off by `shiftSectors_`. It also misses the second audio sector that a damaged drive sector bleeds into. With a small offset that second sector can be the one before a track boundary, which ends up wrong and unlisted. With a larger offset the listed lsn can fall in the next track.

The fix is to stop reporting from `sectorFor`. It should instead return whether the sector it produced is damaged, and `chunk` should decide what to list. `chunk` keeps a per-sector flag for the window and, for each output sector k below `count`, notes `pos_ + k` if window sector k is damaged or, when `shiftRest_ > 0`, window sector k+1 is. I keep this in `chunk` rather than trying to translate the lsn inside `sectorFor`, because only `chunk` knows how two drive sectors combine into one audio sector.

The carried sector needs care. The last window sector is reused as the first sector of the next window via `carry_`/`carryLsn_`. In that path `sectorFor` currently returns without consulting `damaged_`, so its damage state would be lost. I'll keep it in a `carryDamaged_` flag set from the window's last entry and return that on the carry path. Sectors outside `readFirst_..readLast_` are silence, so they return false. `lastOutDamaged_` still gets set as before. The header declaration changes to return bool and gains the two members.

A test should rip with a nonzero read offset and a damaged sector next to a track boundary, at small and large offsets. It should check that every sector differing from the expected audio falls inside some range that `CR_GetLastJitterErrorPosition` reports, and that every reported range stays within the ripped track. The existing checks that errors are at least the count of differing sectors, and that a clean track is exact, should still hold.